When a pair's second figure crushes a guard, the crush plays its two crush sounds and throws guard-crush shards. That figure's crush should break the guard quietly. Only the attacker's ordinary guard sound should be heard, and no shards should appear. Crushes from a fighter's own attack or from an attack object should stay as they are.

Right now TakeGuardDamage does everything in one step. It lowers guardGauge, resets guardRegenDelay, and, once the gauge falls below kGuardCrushBelow, plays kSoundGuardCrush and kSoundGuardCrushShatter, spawns kPoolGuardCrushShards at the body centre, and then applies the stagger, the full gauge and kGuardNone. Guard in the second-figure hit check calls it too, so that crush is loud and leaves shards. The state change is correct, and only the presentation has to go. A flag parameter would work, but splitting the function is cleaner. I'll move the gauge and stagger logic into a quiet WearDownGuard. TakeGuardDamage then calls it and adds the sounds and shards only when it returns true. Guard calls the quiet one and still zeroes blockStunGiven on a crush.

The header comment needs to describe both functions. I still need to check the other callers and confirm they are fighter attacks or attack objects, so they keep TakeGuardDamage. For the hundredth-guarded-hit test, I'll clear the sound log just before the last hit. The test should then expect exactly Sound(21) in the log and no live shard entries, meaning every entry in that pool has age 0.